The Login dialog's test source does not match what the project's code formatter produces. Short helpers are spread over several lines even though they would fit on one. Some initialisations break after the `=`. The rows of the `flows_data` table are wrapped by hand, each in its own way. Because of this, every formatter run or format check flags the file, and real edits get buried in whitespace noise. The file should look exactly as the formatter lays it out, the same as the neighbouring test files. No test should behave any differently.

Today the test file is laid out by hand. `msgInativo` breaks after the assignment operator, with the `QStringLiteral` on the next line. The `button` helper takes four lines, while its neighbour `field`, which has the same shape, sits on one line. The `flows_data` rows are wrapped wherever the author chose: some start the `steps({...})` call on a fresh line, some split the brace list in the middle, and some split the trailing `<< QStringList{...} << false << 0 ...` chain at odd places. None of this matches what the formatter emits for the file, so a format run rewrites it.

The cause is simply that the file's layout differs from what the formatter produces with its present settings. The sibling test files show the same symptoms: the same multi-line `button` helper, an include of `KeyTyping.h` out of alphabetical order, and `template <typename` written with a space. That points to one pass across the test sources, not a local quirk of this file.

I let the formatter own the layout and do not hand-tune the lines to look nicer. Some of its choices read oddly. For example, it starts `steps(` on the `newRow` line, drops the brace list to the next line, and lines the remaining `<<` operands up far to the right under the stream. I could guard those rows with format-off markers or keep rewrapping them by hand. Either way the file would drift again on the next run, and the whole point is a file the tool leaves untouched. So I accept the output as it is: the assignment breaks before `=`, `button` collapses onto one line like `field`, and the rows wrap wherever the tool's penalties put them.

The edge case that matters is meaning. Every edit here must be whitespace only. The row names, the step lists, the expected messages, the booleans, the numbers such as 10, 13 and 30, and the expected ini values like `ativa`, `outraAtiva`, `noIni` and `QString(u' ' + ativa + u' ')` must come through character for character. The row "CNPJ with blanks around is found and written as typed" needs extra care, because the spaces that matter sit inside its literals and not in the layout. The comment above the "closed again" rows stays as it is. Rows the formatter already accepts, such as "active, unknown, active again" or "wrong password, then right", keep their current wrapping.

The same pass has to cover the other test files, or the check still fails somewhere else. That means reflowing the `button` helpers in the city-search and user-list tests, moving `KeyTyping.h` into sorted position, and dropping the space in `template<typename T = QLineEdit>`. It also means reflowing the long `QCOMPARE`, `QVERIFY2`, `mouseClick` and string-concatenation expressions. Whether any non-test sources are out of line too still needs a look before I call the tree clean.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite runs the same rows with the same names and passes exactly as before. A second formatter run over these files should also produce no changes, and that is the condition the project's format check should enforce from now on.